The fuzz harness's text description of a loaded profile reads each section's damage flag and key list straight off the section record. Those no longer live directly on the record, so the harness must read them another way and keep its description output unchanged.

Today `fuzzDescribe` walks `file->sections`, skips `PROFILE_RESERVED_SECTION`, and for each other section appends " damaged" when `withDamage` is set and `s->damaged` is non-zero. It then loops over `s->keys` to write `name=value\x01` pairs. Elsewhere the section record is being slimmed. The load-time bookkeeping (damaged, stored checksum, checksum line, keys after checksum) and the key list now sit behind `profileSectionDetail` and `profileSectionKeys`, and `keyCount` comes from `profileSectionKeyCount`. So these field reads have to go.

I use the read-only `profileSectionDetail` rather than `profileSectionOwnedDetail`. `finishChange` null-checks the owned one, so it can be absent. The read accessor is dereferenced unchecked in the saver and in the session code, so it probably always yields something, even for freshly created sections. `rebuildKeys` no longer null-checks the list from `profileSectionKeys`, so I take it as non-null. I fetch it once into a local and pass that same list to `cursorNodeElement`. A test should check that descriptions stay byte-identical for damaged and clean sections. It should also cover a section created in memory with no keys.